The deposit statistics report reads hundreds of thousands of receipt lines for a five-year period, and it holds them in one growing array. Each time that array grows, every line is copied and memory is taken twice. The report should keep these lines without repeated reallocation. Callers and the row writer should work unchanged, and the receipt book-and-number key should be usable outside this file.

The rows file has its own file-local receiptKey, which joins the stock-in number and the receipt number with a zero character between them. It also has statisticsRows, which takes a std::vector<StatisticsLine> by rvalue and moves it into a local before writing rows. The queries build that vector through selectByPayers by pushing back one row at a time, and the count is unknown until the last row. For a large period that means repeated growth and copying.

The queries side is moving to a block-based container, a StatisticsLines alias over std::deque, and receiptKey becomes public in the shared header so the query code can build the same keys. So here I only need to drop the local receiptKey and use the header's. I also switch statisticsRows' parameter and its local to StatisticsLines. The local still moves from the parameter, so texts are still let go receipt by receipt. I still need to check that the loop does not rely on contiguous storage, such as data() or pointer arithmetic. Iterators and indexing work on a deque. The existing row tests should still pass, and they should compare lines read with both ways of checking the lines, to confirm the lines match.